The demo world has room maps only for houses 1–4. Every other house in the city has no door and no quiz gate. The later houses (magnet workshop, generator hall, energy lab, electronics lab, weather station) need their own interiors, with furniture and equipment that fits their topic and wall styles beyond library green and study cream. This fills out the city, and every previously drawn map must keep working.

This file is the shared header of painter declarations that the tile atlas calls. Today it declares the floor, wall, furniture and trigger painters for the library and study rooms, including paint_inner_wall, which takes a style-and-row index. To build rooms 5 through 9 I need new tile art. That means lab floors, two-tile benches (workbench, magnet, circuit), stands, a cot, first aid and an LED board. On the machine side it means a generator, transformer, pylon, solar panel, wind turbine, power meter, weather station and lightning model. The painters live in two new sources, so I group their declarations under per-file comments, as the header already does. The two-tile pieces take a half parameter.

The extra wall styles can't extend the existing inner wall gid range. Those gids sit in the middle of the Gid enum, and growing INNER_STYLES would shift every later gid and break maps drawn before. So the new tiles go at the end as INNER_WALL_MORE, which gets its own paint_inner_wall_more. It offsets the style-and-row index by INNER_STYLES * 2, which lands on entry INNER_STYLES of the combined INNER table, and reuses paint_inner_wall. The pattern choice moves into a per-style kind rather than the old style-0-or-else branch. Alongside this, ROOMS_WITH_MAPS, MAP_NAMES and the plan table extend to nine rooms. Tests should pin the book and help tile counts per new map, and the existing maps should probably still load with unchanged gids.